During a sync, storing each fetched message and then showing it in the list costs two trips to the database: one grouped write, then a separate read of the same row. This doubles the work per message on large fetches. The list should show the stored row without that second read, while still showing exactly what a fresh read would give.

Today `upsertEmail` takes a `grouped` flag so fetched mail goes into the worker's group of writes. Then `SyncController` calls `m_lists.reloadEmail`, which reads the row back through `email()` as a separate worker round trip. I'll split out a `storeFetched` call that does the grouped store and, inside the same worker job, reads the row the way `email()` does. It returns that row. For that, the body of `email()` and the upsert writes each become free helpers, `readEmail` and `storeRow`, used by both paths. `upsertEmail` loses the flag and keeps `replaceOther`.

On the list side I'll add `showEmail`, which places a given row. When the lists are not yet loaded it falls back to a full reload. The placement logic gets pulled out of `reloadEmail` into `placeEmail`. I keep the separate `reloadEmail` when the mode is `adoptKept`, because `adoptRetired` runs after the store and may change the row.

Tests should check three things. The returned row must equal what `email()` reads right after. A `replaceOther` store must still drop the other message's task. A row that is unreadable or gone must come back empty, so `placeEmail` takes it out of the list.